The personal mail pass treats every read failure as "nothing there". An area list, a board's .Data file, a Squish area, the Users file or the user name index that cannot be read is skipped without a word. The pass then swaps in a new personal mail folder that silently lacks those entries, and it still exits 0. I want any failure to read existing data to stop the pass, name the file and its error, keep the old folder and exit non-zero. A board that simply has no messages must stay harmless. The new folder should also not count as in place until it has reached the disk.

Today every reader in this pass throws away the error. UsersLoad stops at the first ReadFullAt result that is not a whole record, so an I/O error looks like the end of the file. PersonalMailAdd returns quietly when UserRecordRead fails. PersonalMailDataWalk returns false when the .Data file does not open, and both callers ignore that result. Inside its loop, any result of zero or less ends the board as if it were finished. The Squish walk skips an area that does not open and any message whose read fails. The area list loaders give no error at all. PassRun then calls folder.Commit whatever happened, so a folder with gaps replaces a complete one. UserIndexClose is called and its result ignored.

My fix is to record the first failure in the pass itself and check it before committing. PersonalMailPass gets an error and a file name, and Fail keeps only the first one, defaulting to EIO when no errno is given. The walks check pass.error and stop early. When it is set, PassRun closes the index, prints the file and strerror, skips Commit and returns 4. The old folder then stays in place. Begin already removes leftover builds, so a staging folder left behind by an early return is probably cleaned up by the next run. I prefer this to having each walker return a status, because failures arise deep inside lookups and record reads, and passing a status up every level would touch every signature for the same result.

The most delicate case is a missing .Data file. A board nobody has posted to has no .Data file, and that must not fail the pass. A missing board folder is different: it means a mistyped path or a drive that is not mounted. So PersonalMailDataWalk takes the board's folder as well, treats ENOENT as an empty board only when that folder exists, and otherwise reports the folder. A short block at the end is still the end of the file. Only a negative result from ReadFull is an error. The same rule applies to Users: a record cut short at the end is not a user, but an error is a failure. For Squish, SquishAreaOpen and SquishMessageRead get an optional errno output. A frame that is damaged or out of range still gives nullopt without an error, so it is passed over as before, while a real read error fails the pass. SquishAreaOpen does not report ENOENT, because an area without files is not a failure. The area list loaders get an error output too, and on a failure the run stops before any walk.

For addressee lookup, UserIndexLookup returns a single -1, probably for "not found" and "lookup failed" alike, and I don't want a cached or collapsed answer. AddresseeLookup uses the Kelvak key directly. If INITKEY fails, that is ENOMEM. A FINDKEY result below zero is EIO. A failed record read is a Users failure. Since the key is a checksum, I then confirm with UserAnswersTo that the record really belongs to the name, so a different user who shares the checksum gets no mail. The callers then go straight to AddForUser with that record, which avoids reading it a second time.

Commit renames the new folder into place, but that exchange is only durable once the parent folder is flushed. After the swap I call FolderSyncReported on the parent: "." when the path has no slash, "/" when the only slash is at position 0. A failure there sets syncFailed_, and PassRun then returns 4 without printing anything more, since the failure was already reported when it happened. A failed UserIndexClose also turns an otherwise clean run into exit code 4. The header comments for PersonalMailRun's exit codes and PersonalMailDataWalk need updating to match.

Tests should cover the following. A board folder with no .Data file gives a clean run. A missing board folder gives 4 and leaves the old folder untouched. An injected read error in .Data, Users or the Squish index keeps the old folder and names the file. Two names that share a checksum deliver only to the right user. A failed folder flush gives exit code 4 even though the new folder is in place.